When a folder in the directory tree is collapsed, the tree stops watching it. Its children, which the tree still holds, then go stale: a subfolder made or renamed on disk is never reflected. A collapsed folder should stay watched, so its known children stay true.

Today the tree drops a folder from its watcher's directories as soon as it collapses. The test `FollowsFoldersMadeAndRemovedWithinTheQuietPeriod` even asserts that `root + "/work/"` disappears from `tree.Watcher()->Directories()` after `setExpanded(false)`. But the node keeps its child items, and other code reads them, for example adding a folder's subfolders from a node that was never opened. Those children then go out of date when something changes on disk. I'd rather keep watching a folder as long as the tree holds its children than re-read the folder on every use. This means collapse no longer unwatches. The rule probably still lets go of a directory once its children are dropped, and that needs a look in the tree code.

The test should flip its expectation: after collapsing, the work folder stays among the watched directories. It should also prove the watch still works. I'll make `work/later` on disk and wait for `child(work, "later")` to appear. For the wait I'll use the shared `waitUntil` helper, which takes a description, so a failure says what never happened and the test doesn't hang.